The test helper header and the test sources around it are not consistently formatted. An include sits out of alphabetical order, one column in the options table is misaligned, a one-line helper is split across three lines, and long calls and trailing comments in the reader tests wrap inconsistently. Bring everything to the project's clang-format style so that future diffs carry only real changes. Behaviour must not change.

The test helper header includes model/run.h between base/environment.h and base/input_file.h, which breaks the sorted include block the formatter expects. The records table in OptionsBlock has one entry padded differently from the rest of its column. Contains is a trivial find-against-npos check, yet it is spread over three lines where the configured column limit would fit it on one. The sibling test files have the same drift. Some ReadDeck(Deck(...)) calls wrap mid-expression, trailing comments are aligned to different columns, and a long brace-initialized strand pattern is packed onto two lines. The model header has comment columns that do not line up either.

I want to run the formatter across these files and not hand-edit only the worst spots, so the output matches exactly what clang-format produces and a later format check stays clean. Moving the include is safe because these headers probably do not depend on one another's order, but I should still build to confirm. Every change is whitespace or ordering only: no string literal, record number or expected value changes. Running the existing test suite unchanged is the right check.